When our app needs the Secret Service keyring and it is locked, we start an unlock prompt and wait for it. If the user unlocks the same keyring some other way while we wait, for example by entering the password in another program's prompt, our prompt stays open and we keep blocking until it times out or the user dismisses it. Dismissing it then counts as a failure. The wait should notice that the default collection is no longer locked, close our now-pointless prompt, and carry on as a success.

Today `run_prompt` makes its own main context and subscribes to the prompt's `Completed` signal. Its `wait_until` loop then iterates that context until `end.over` is set or the deadline passes. The only way out with success is `Completed` arriving with dismissed false. `open_default_collection` passes only the prompt path, so `run_prompt` has no idea which collection it is unlocking. It cannot see an unlock that happens elsewhere, because nothing else in that context reaches it.

I want `run_prompt` to take an optional collection path, defaulting to empty so other callers keep the current behaviour. When a path is given, it also subscribes to `CollectionChanged` on `org.freedesktop.Secret.Service` at `/org/freedesktop/secrets`. The handler does nothing but set a flag in the shared `End` struct. I don't want D-Bus calls inside a signal callback while the context is running. The loop checks the flag with `std::exchange`, so it reads and clears it in one step. Only then does it ask the collection's `Locked` property through `org.freedesktop.DBus.Properties.Get`. Polling `Locked` on a timer would work too, but it adds calls and delay when the signal already says when something changed. I check `Locked` rather than trusting the signal alone, because `CollectionChanged` fires for any change to any collection.

The edge cases push toward staying locked on doubt. If the `Get` call fails, the answer is not a `(v)`, or the value is not boolean, I treat the collection as still locked and keep waiting. A wrong "unlocked" would skip a prompt the user still needs. When it really is unlocked, I call `Dismiss` on our prompt so no stray dialog stays on screen, ignoring any error, then set `over` true and `dismissed` false so it ends as a success. A `Completed` signal may still follow the `Dismiss`. The existing drain loop after unsubscribing should swallow it; I probably want to confirm that.

In `open_default_collection`, the `path` variable can be `"/"` when there is no collection object yet, as in the create case. Passing `"/"` would make the property query pointless, so I pass an empty string there, which turns the new watch off. The new subscription must be removed next to the `Completed` one, before the context is drained and popped. I only unsubscribe when the id is non-zero. `<utility>` is needed for `std::exchange`.

A test against a fake Secret Service should show these things. With a collection locked and a prompt pending, flipping `Locked` to false and sending `CollectionChanged` makes `run_prompt` return success well before the prompt limit, and `Dismiss` is called on the prompt. A `CollectionChanged` while the collection stays locked keeps waiting. A failing `Locked` query does not end the wait. With the path `"/"` nothing is watched.